The only tests for `FindText` are a small hand-written table, so nothing shows that it reports the same first match as a plain character-by-character search on messy input. That input includes double-byte lead bytes, second bytes that look like letters, and lone lead bytes before digits or parentheses. We want broad evidence that matches land only on character boundaries. We also want evidence that a block with many same-letter words still has every word interpreted.

Today `FindText` is checked only by the `SubstringsAtCharacterBoundaries` table. That cannot cover the combinations where a match may start on a second byte, or where a lone lead byte sits at the end of the text. The clearest specification is the plain definition. Start at the text, step by `CharacterWidth`, and at each step compare the token byte-for-byte, allowing the comparison to run across the following characters. The first full match gives the offset, and otherwise the answer is -1. I'll write that as a small reference walker and compare `FindText` against it. Hand-picking more cases would keep missing corners.

For inputs I'll draw random texts of length 0 to 22 into a 24-byte buffer. The alphabet mixes 0x83, 0x81, 0xE0, 0x7F, G, X, 0, 1, '(', '.' and space. The tokens include "1G" and "XG0", which can straddle a character. A fixed seed keeps failures reproducible. ASSERT_EQ, reporting the round and token, stops at the first disagreement. One thing still needs a look: the walker assumes `CharacterWidth` never steps past the terminator when a lead byte is last in the text. Separately, the interpreter test gets a block of twenty G17 words followed by G90G80M05M03. It checks that the distance mode, G80 and M3 still take effect.